Exporting large tables to a worksheet is slow. The exporters set several style properties on thousands of small blocks, often single cells, and the sheet works out and hashes the resulting style again on every call, even when it has made exactly that change to that style before. The ledger export also sets every font size twice. I want these exports to be faster with the same output. Cells that start with the same style and are then given different arguments of one property must keep their own look, and a copy of a sheet must behave like the original.

Each styling verb currently goes through `style_block` and then `restyle`. Inside one call, `restyle` keeps a list of up to eight pairs of old and new style. For each style it has not seen yet in that block, it copies the `cell_style`, applies the change, and calls `intern`, which hashes the style and looks it up. That list exists only for one call. An export sets a font size, a font name, a number format, borders and alignment on each small block, so almost every call starts from nothing and pays for a copy and a hash per cell. `row_cells` also looks up `m_rows[row]` in the map on every call, although consecutive calls nearly always hit the same row.

My plan is to remember, for the whole sheet, what a given change made of a given style. `m_changed` is indexed by the source style and holds pairs of a `style_change` key and the resulting style index, and `changed` checks that list before doing the work. I can't compare the lambdas, so the key has to be explicit: a verb number plus its argument. A text argument is stored as its position in `m_texts`, found by linear search, which is fine because a sheet sees few font names and formats. A number is stored by its bits through `std::bit_cast`, so 9 and 9.1 never share a key, as they could if I truncated. A border is keyed as its line style shifted above its colour. A single side is `verb_side` plus the side's index, so a red left border and a red top border stay apart. Caching on the resulting style alone would not help, because producing that style is exactly the cost I want to skip. I keep the per-block list in `restyle` as the cheap first check and fall back to `changed`.

For rows, I remember the last row number and a pointer to its vector. Nodes of a `std::map` stay where they are until they are erased. Whatever drops rows still needs a look, to make sure it clears that pointer. The pointer must never cross into a copy, so `last_row` gets a copy constructor and an assignment that leave it empty. `m_changed` and `m_texts` hold only indices and texts, so they copy correctly as long as the style indices keep their meaning. That rests on `intern` only ever appending, which I should confirm.

The ledger export calls the table export and then loops over the ranges to set the font size again with `ledger_form::page_scale` applied. That is twice the restyling and an extra interned style per font. Instead, `qzv_table::export_to_excel` takes a `font_scale` and multiplies it into the one `set_font_size` it already makes. The ledger passes the page scale there, and the second loop and its `<cstdlib>` include go away.

The memo could return the right answer for the wrong argument, so the test should catch a collision between keys. I'll define cases in pairs that differ only in argument: two fonts, 9 and 9.1 points, two formats, red left against red top against blue top, all blue, and the two horizontal alignments. Bold, top alignment, wrap and shrink are covered as well, with wrap and shrink each checking that the other stays off.

The test first gives every cell in column 1, from row 1 to row 6 × count, one font size, so all the target cells share a style. Then each case is applied to its own cell, one every third row, in two rounds. The second round runs against a warm memo. The test then checks each cell against its case's predicate, both in the sheet and in a copy of it.